When a second copy of the program starts while another copy holds the data folder, the second copy is turned away, but it may already have touched the folder first. It may read the saved settings, such as the language, and may reset the folder's mode, before it even tries for the lock. A start that is turned away should leave the data folder exactly as it found it. Taking the lock should be the first thing any start does there. Once a start does hold the folder, it should still read the saved language and use it.

Startup currently goes through claimDataFolder(), and dataFolder in TestStartupChecks pins its result, its dialogs and whether DataFolderLock ends up held. Nothing pins what happens to the folder before the claim. I suspect the saved language is read earlier. That read builds the settings object, which probably also makes the folder 0700. If so, a copy that is then turned away has already read and changed things in a folder it does not own. I want the startup entry point to claim first and only then read the settings and install translations. I'll name it openDataFolder(), since it now does more than claim, and the existing test follows the rename.

To check the order, I need to see the folder at the exact moment the lock is taken, not just before and after the call. DataFolderLock::setLockForTest already lets a test swap in the flock function. A recording lock can snapshot the folder and installedTranslationFiles() on its first call and then call the real ::flock, so the claim still behaves normally. If the snapshot equals the state captured before openDataFolder() and the German translation is not yet installed, then nothing was read or changed ahead of the lock.

The snapshot has to catch a chmod that sets the mode the folder already had. Mode alone misses that, but the change time does not, so folderState records each entry's mode, its ctim seconds and nanoseconds, and a SHA-256 of each regular file's bytes. It lists the folder itself and everything under it, sorted so the comparison is stable. I set the folder to 0750 beforehand, so a start that makes it 0700 would also show up in the mode. I also save German as the language in IQSettings.ini, so a read ahead of the claim would show up as the German translation already being installed. The application-level test's own folderState probably wants the change time added too, so a turned-away copy there is held to the same standard.

There are two cases. With LOCK_HOST holding the folder, the start has to show its message, which the ModalScript dismisses with OK. openDataFolder() returns false, and afterwards the folder is byte-for-byte and ctime-for-ctime unchanged, with no German translation installed. With the folder free, the state at the claim still matches, but afterwards the German translation is installed, which shows the language is read once the folder is ours.

The settings object is made once per process, so this test has to run before dataFolder, which may build it. Within the test, the held row comes first because that start never builds it, leaving the free row to be the first to build it. I'll put a comment on both orderings, since they are easy to break by shuffling slots.

Starting and stopping the holder is now needed in two tests, so I'll pull it into startHolder and stopHolder. startHolder returns a bool, so it has to wait with QTest::qWaitFor rather than the QTRY macros, which only work in a void test function. dataFolder then just verifies startHolder and hands cleanup to a scope guard calling stopHolder. cleanup() already clears the test lock hook and releases the lock, so the recording hook does not leak into later tests.